Printing is slow. Each time the program needs the list of installed printers, it asks the print system again. That is a round trip to CUPS, and it can take a second or more where CUPS browses the network. One print job asks several times. The job should ask once, and the next job should reuse that answer. The printer dialog must still list a printer that was installed in the meantime.

Today installedPrinterNames() calls QPrinterInfo::availablePrinterNames() every time it runs. beginGraphicPrint calls QPrinterInfo::defaultPrinterName() directly. lineprinterStatus falls back to the same call. endGraphicPrint clears the output file name even when there is no printer, which probably triggers another default-printer lookup. A single job reaches these paths from the dialog, from the job's start and end, and from the raw sink. The fix is to keep the names and the default name in one file-level cache that expires after a minute. I will add defaultPrinterName() beside installedPrinterNames(), so callers never go to QPrinterInfo for the names or the default themselves. When the list is empty, the cached default is left empty instead of being queried.

Caching forever would hide newly installed printers. So ShowPrinterDialog calls forgetInstalledPrinters() before it lists printers, and resetGraphicPrinter clears the cache too. endGraphicPrint will reset the output file name only when a printer is installed. lineprinterStatus returns 144 early when there is no printer. I will add a counter under printers::testing so a test can count queries. The test should print two PDF jobs and expect one query in total, then open the dialog and expect exactly one more query.